If the program folder's name is in GBK, so the bytes are not valid UTF-8, nothing checks that replacing files in it works. Updates and data files have to be replaced in that very folder, a new program file there has to end up executable, and no stray file may land beside the folder or elsewhere. Machines with Chinese-named install folders rely on this, and other parts of the workbench and launcher now pass folder names as raw file-system bytes. The file-replacement tests should cover such a folder and still clean up after themselves.

The ReplaceFile fixture builds paths by appending names to the QTemporaryDir path converted with toStdString. Its existing test covers an ordinary folder name: contents are replaced, permissions are kept and only one entry is left. No test puts a folder with a non-UTF-8 name under that directory. The workbench and launcher tests are starting to treat folder paths as raw bytes, with no Utf8ToGbk conversion on the way, so ReplaceFileContents needs a matching check that it handles those bytes correctly.

I will add a test that creates a folder named with the shared GBK bytes, probably from a small support header, vrn::test::kGbkFolderName, so every suite uses the same name. In that folder it writes vrn.ini, replaces it as Data, then creates vrn_main as a Program from a short ELF-like header. The test checks the new contents, checks that vrn_main is executable with access(X_OK), and lists the temporary directory recursively. The expected list is exactly the folder, folder/vrn.ini and folder/vrn_main. That catches a temp file left behind, and also a file written under a re-encoded, differently named sibling folder, which is the likely failure if the path passes through a lossy conversion.

There is one catch with cleanup. QTemporaryDir deletes through Qt, which probably decodes entry names and cannot name entries whose bytes are not UTF-8, so the GBK folder would be left in /tmp. I will give the fixture a destructor that calls std::filesystem::remove_all on the directory's path with an error_code, so failures are ignored and no exception is thrown. That works on raw bytes, and because it runs before the QTemporaryDir member is destroyed, Qt then finds little or nothing left to remove.